A transparent graphic control placed on a skinned form should show the form's skinned client image behind it. Today there is a test that the skinned form paints its client image where a child lies. Nothing yet checks the path a transparent child itself takes when it asks for its parent's background. It matters because such controls must blend into the themed client area instead of showing a blank or default fill.

An existing test already covers the form's side: asked for the background behind a child, the skinned form paints the theme's WindowDrawClient image offset to where the child lies. What a transparent control actually does is go through the shared parent-background entry point, DrawControlBackground in controls/parent_background.h, handing it only itself and its own DC. The painter lookup from child to parent, and the offset into client coordinates, sit in that path, so I want a test that drives it from the child's end rather than the painter's.

I create a TTeGraphicControl, a non-windowed control, parent it to the form, and place it at 40,60 with size 25 by 15. Then I clear a bitmap of that size to 0, so an unpainted result cannot pass by accident, and call DrawControlBackground on it. For the expected image, I render the whole client with WindowDrawClient, using kwscStandard and "default". I compare three points: the top-left corner, a middle point, and the bottom-right pixel at 24,14. Each is checked against the client image shifted by the child's position. The corners catch an off-by-one or a missing offset, and the middle catches a wrong source entirely. The test needs only the new include in this file.